The benchmarks and tests each set up their own simulator session by hand. They build the Simulator, start it and send the palette-open message with a bare 6. Some also pick a build or temp folder themselves. These copies drift apart. Every bench and test should open a session the same, single way.

This benchmark's RunSession builds a sim::Simulator with default Options, calls Start, then PaletteMessage(6), all inside a paused-timing block before the actions run. The same three lines are repeated in most of the other benches. Some tests add a TempFolder and a hand-built path to a versioned .so, and the placement harness keeps its own Session class. The bare 6 is a magic number spread across files.

I'll replace the setup with a test::ModuleSession opened with the palette set to ByHost. I'll keep a sim::Simulator& reference named sim, so the rest of the loop body stays unchanged. The session must still live inside the inner block, so it is destroyed before the heap is measured after the run. I need ModuleSession.hpp included. A test should confirm the benchmark still replays its actions on the same session as before: simulator started and palette opened.